The zone code does its arithmetic in ways that are hard to trust. The expected span count is multiplied in a narrower integer type before it is widened, and the table's edge margin uses a bare seconds-per-day number. Both should read plainly and compute in the right types, with unchanged results.

In CarryRulesOn the guard compares spans_.size() - first with static_cast<std::size_t>(2 * kRuleYears). That computes the product in kRuleYears' own type, probably int, and only then converts it. I would rather widen kRuleYears first and multiply in std::size_t, so both sides of the comparison use the same unsigned type. That avoids any narrow overflow and the sign-conversion warnings. For any sensible kRuleYears the value is the same, so carrying rules forward still needs exactly two spans per rule year. Tabulated keeps a two-day margin on each side of kTableBegin and kTableEnd, because civil times are looked up around their UTC reading. The literal 86400 there should be the named day constant, so the margin reads as days.

The comparisons stay as they are: >= at the start and strict < at the end. The day constant must have a wide enough type that 2 * kDay does not overflow, and I should check how it is declared. Civil-day transit lookups under --tz probably lean on this margin near the table edges. A test should pin four instants. kTableBegin + 2 days is tabulated and one second earlier is not. kTableEnd - 2 days is not tabulated and one second earlier is. A second test should confirm that rules are still carried on when the span count equals 2 * kRuleYears.